When a block contains NaN samples, the non-finite input test only checks that the input level, transient level and peak envelope stay finite. A NaN could still reach the correction ratio or the shifter's delay and corrupt every later block. The test should also cover those two values.

The test feeds a signal containing a NaN through the processor in blocks of 480. It confirms the NaN passes through to outL at sample 1000. It then checks that inputLevel, transientLevel and peakEnvelope are finite and that inputLevel is at most 1.0. Those are the detector-side values. The pitch path keeps its own running state in currentRatio and shifter.shiftDelay, and a NaN reaching either would probably stay there and spoil the output long after the bad sample.

I'm adding both to the same initializer list rather than writing separate assertions, so all five values are checked in one loop. currentRatio probably isn't a double, so it needs a static_cast<double> to sit in the list with the others. shiftDelay goes in as it is. The passthrough check and the inputLevel bound stay as they are. If the new checks fail, the processing code needs guards as well, which still needs a look.